Very long integer fields in a log are read as the wrong number. A counter written with 20 or more digits, such as 41111111111111111111, wraps around 2^64 partway through parsing and ends up as some unrelated value instead of being treated as out of range. Every integer field should read exactly as the C library's scanf with "%d" reads the same text, including overflowing values, negative ones and absurdly long ones. Hostile or corrupt files should still produce predictable counters, and a test should hold the parser to that.

Today scanInt builds the magnitude in a std::uint64_t and tries to saturate at kLimit + 1, where kLimit is 2^63. It only multiplies while magnitude <= kLimit and clamps when the result goes above it. The flaw is that the clamp comes after the multiply. Any magnitude above roughly 1.8e18 but still at or below 2^63 overflows when multiplied by 10, so it wraps modulo 2^64. The wrapped value can land back at or below kLimit, which means the clamp never fires and the following digits keep building on garbage. A 20-digit value starting with 4 is exactly that case.

I want to decide before multiplying. The test is magnitude > (kLimit - digit) / 10. With floor division this is exactly equivalent to magnitude * 10 + digit > kLimit, and it never overflows. Once the magnitude is saturated at kLimit + 1, the same test stays true on every later digit, so it stays pinned there. I prefer this single comparison over a compiler overflow builtin or a wider intermediate type, because it keeps the existing saturation sentinel and leaves the code after the loop alone. That code turns the magnitude into a signed value and then into the int32 output, and it probably already clamps correctly once the magnitude is sane; it still needs a look.

The test should not hard-code the expected numbers. It should compare against std::sscanf with "%d" on the same text, which needs <cstdio>. That check should cover 20 digits positive and negative, 2^64, 2^63, -2^63 (where the magnitude is exactly kLimit), 2^32 and 40 nines. Each case puts the text into field 4 of a model 9 line and checks that the sink's hobbsStart matches the sscanf value.